The grid benchmark has a flag for running only the file-order scroll frames, but nothing similar for the jumps to random rows of the huge file. Profiling those jumps means first sitting through opening, indexing and scrolling the large file. Add a command-line flag that runs the huge-file jumps alone and then exits, so that the jump path can be profiled by itself.

Right now main() strips --scroll-only from the arguments, reads the large and huge paths from what remains (falling back to the /tmp/tarnix-data defaults), prints the setup line, and then runs openAndIndex on the large file unless scrollOnly is set, followed by the scroll frames and the other stages. The row painting is gaining a worker thread, with its own unshared cell font, and a separate pass that paints new row images, on two threads when there are several, before they are copied into place. Jumps are the case where nearly every row is new, so that is the path I want to profile on its own.

I'll mirror the existing flag and call args.removeAll for --jumps-only before the positional paths are read, so the flag is never mistaken for LARGE.csv. After the setup line prints, a jumpsOnly run calls jumpFrames(hugePath) and returns 0. The huge path still defaults correctly when only the flag is given. The usage comment should list the two flags as alternatives. If both flags are passed, --jumps-only wins, because its check comes first.